When page setup adjusts a margin the user typed, the explanation always reads "N mm kept instead of X". That wording is misleading when the value shown is a new bound, such as 0 for a negative top, 5 mm so the page number fits, or the 287 mm cover-sheet limit, because nothing was kept. The message should say "set to N mm instead of X" when a margin is moved to a bound, and keep "kept" only when the previous value stays. The case where moving a margin to a bound still leaves no room for the body should also be covered.

Today each margin that differs from what was typed gets a single form of notice: "All pages bottom: 5 mm kept instead of 0: …", "Cover sheet top: 287 mm kept instead of 400: …". The same phrasing is used whether the value is the previous margin (the 25.4 mm after an unparseable entry) or a clamp to a limit: 0 mm because a margin cannot be below 0, 5 mm for the page number, or 287 mm because the cover sheet top must lie on the page. For a clamp, "kept" is wrong. The user never had 5 mm, so the message suggests something stayed that never existed.

I want two separate phrasings. When a bound replaces the typed value, the message reads "set to N mm instead of X", and "N mm kept instead of X" stays for the case where the old value is restored. The reason text after the colon does not change. The producing code probably builds one format string today. It has to know which outcome occurred, clamp or fallback, and choose the wording from that, rather than inferring it from whether the result equals the old value. A bound can happen to equal the old margin, and then a comparison would pick the wrong wording.

The interaction between the two outcomes is the case to pin down. Top -5 with bottom 290 clamps the top to 0, but 297 - 0 - 290 leaves only 7 mm, too little body once the 7 and 6 mm allowances come off. The pair then falls back to the previous 25.4 and 25.4. That should produce two "kept" lines carrying the no-body reason, not a "set to 0" line followed by a revert. So the clamp notice for a margin must be dropped once the body check sends that margin back to its previous value. The cover sheet top of 40 stays as typed and has no message.

In the test, I reword every clamp expectation (0, 4.9, the -5/-1/-1 triple, and the 400 cover top) to "set to". The fallback cases that use notANumber and noBody stay "kept". I also add the -5/290/40 case expecting {25.4, 25.4, 40} with two "kept" lines using noBody. I update the header comment to describe both wordings. Other callers that match on the old message text still need a look.